When a listener frees a node during a notice, the next listener can still be handed a freed node. This happens if a listener frees the attribute named in an attribute change, or the parent of a node being inserted or removed. Separately, freeing a whole document never tells its listeners that its content goes, though a Clear does. Listeners need both: no freed nodes, and a notice when the document is released.

Today a watch holds the document and at most one node. DoAttrModified watches only modifiedNode, and DoNodeInserted and DoNodeRemoving watch only the node. If the first listener frees relatedAttr or the parent, the implementation's listeners and the iterators still get that pointer. I'll give the watch an optional second node. The document clears it in the same places it clears the first: in KeepUntilUnheld and in the destructor's loop over watches. A secondGiven flag tells "no second node" apart from "second node freed", so that NodesKept() is exact. I prefer this to a second watch object because the hold and its list stay single. The notifiers then check NodesKept() instead of Node().

For release, the document needs an override of BeginRelease. It fires DoNodeClearing on itself while the document is still whole, under a hold, and it swallows any exception a listener raises. A tellingRelease flag stops a nested Free from notifying again. Going, destroying, or an implementation in csDestroying skip the notice. If a listener freed the document, it returns false. Tests should cover a handler that frees the second node, one that frees its own hand-built reader, checker or builder, and every handler reading what it is handed.